The Modbus access map dialog edits one row at a time. It offers no undo, no work on a selected range of lines, no clipboard for cells, no CSV export or import, and no view of which DeviceNet bytes the rows use. Mapping long lists is slow and easy to get wrong, so the dialog needs these.

Today the dialog keeps two ColumnGrids, sga and sgb, each on a tab page inside a plain vertical layout. buttonClicked acts on the current line alone. Delete asks for confirmation and calls deleteRow, Insert calls insertRow, Paste calls pasteRow, and none of it can be undone. I want undo, range selection, clipboard, CSV and a byte picture beside each grid. Adding all of that to the dialog class would swell it, so I am putting it into a separate AccessMapEditing object that holds both grids and the tab control. The dialog header then needs a forward declaration, an `editing` pointer and a Btn_Csv pointer. Copy stays in the dialog, together with its copiedFromRead and copiedFromWrite flags.

A new Btn_Csv takes the room in the band to the right of the row buttons and pops up the CSV menu. makeGrid switches to a QGridLayout so the byte picture can sit beside the grid. load must reset the editing object with bytesIn and bytesOut, and retranslate must forward to it. Delete and Insert now work on a whole range of lines, and each change is one undo step. Tests should cover undoing a range delete and reading back the byte classes after a load.